ReportsTab gets its shared services one at a time after construction: client, cache database, settings, common data and geocoder. Each caller repeats the same chain of setters before init(), so a forgotten call leaves the tab half configured with nothing to flag it. The monitoring widget already holds all of these together as one feature context. ReportsTab should take that context in one step when it is created, the same way the alarms manager is moving to. Its tests should build it the same way.

Right now ReportsTab is built with only its monitoring widget. It then relies on setClient, setDatabase, setSettings and setCommonData, and optionally setGeocoder, being called before init(). MonitoringWidget::init makes those calls one after another from its context. The test helper makeTab repeats them, and three geocoding tests set the geocoder on a tab that already exists. I'm replacing the setters with a constructor that takes a const FeatureContext& plus the widget. It copies database, settings and commonData into the members and passes client and geocoder to run. This makes the dependencies part of construction. It also lines up with AlarmsManager, which gets the same treatment. I keep setDevicesList and setDevicesModel as setters, because the model comes from a different source and isn't part of the context.

In the test, makeTab gains a geocoder parameter that defaults to nullptr. It fills a FeatureContext from the fixture's settings, client and common data, plus the cache database it is given. The geocoding tests now call makeTab(nullptr, &geocoder) to rebuild the tab, since they can no longer inject a geocoder afterward. The rebuild resets the previous tab first. These tests pass no cache database, so I should probably check that the earlier setup didn't give the tab one they depend on. They should still show that addresses come from the reverse endpoint, that an empty geocoder URL is handled, and that a slow geocoder is handled.